Quitting while an external command is still running does not end it. A command waiting as at a password prompt, or one that left a background process behind, keeps its thread, so the quit waits and the program lingers. A quit should end every running command together with the processes it started. The command should return a Cancelled error that says the program is ending, and no later command should start. A clean-up command still needs to run so state can be closed properly, but it must not hang the exit.

Today `pump` loops over `waitpid` with `WNOHANG` and a `poll` on the command's output and input, waking at least every 50 ms. The only ways out are the process ending, `cmd.timeout` passing or `leave_running_after` passing. Nothing outside the command can stop it. A command with no timeout that sits at a prompt therefore holds its caller for as long as it likes, and so does the quit that waits on that caller.

I want one process-wide cancel that is never undone. An atomic flag records it. The running loops also need to hear about it at once, not only on their next 50 ms turn, so an eventfd that becomes readable on cancel goes into each non-clean-up command's poll set. On cancel, a command that has not been reaped is marked cancelled and gets SIGKILL, sent to its group when it has `own_group` and to its pid in any case. Signalling only after the `waitpid` check and only while not reaped matters, because a reaped pid may already belong to another process. A clean-up command is not killed. Its deadline is pulled in to `kCleanupLimit` instead, and because it may have had no timeout before, the loop has to honour a deadline whenever one has been set, not only when `cmd.timeout` is present. `run_raw` should refuse new commands up front with the Cancelled error, probably before anything is spawned.

Per-command timeouts cannot solve this: prompts legitimately wait a long time, and the trouble is the quit, not the command. Killing only the direct child is not enough either, because a background process started from the command would outlive it.

The test is the part I am writing here, and it has an awkward constraint. The cancel holds for the whole process and can never be reset, so running it in the ordinary test process would break every later test. It goes into a death test instead, with the "threadsafe" style because the body starts a thread. The child gathers its problems into a string, prints them or "all as expected" to stderr, flushes, and leaves with `_Exit` so that no teardown runs in the forked process. The parent checks for exit code 0 and that text.

In the child, a `sh -c` command writes its own pid, starts `sleep 30` in the background, appends that pid and waits. The test polls the file until it holds both pids, asserts that nothing is cancelled yet, then cancels and joins the runner. It checks that this took under 5 s and that the result is a Cancelled error with the message "the program is ending". Both pids must stop running. I count a process as ended when its `/proc` stat cannot be read or its state is 'Z', and I read that state after the last ')' because the command name can itself contain parentheses. After the kill both pids are given time to go. A second cancel must change nothing.

The test then checks the behaviour after the cancel. A new command that would touch a marker file is refused with Cancelled, and the marker must not exist. A clean-up `echo closed` still returns "closed". A clean-up `sleep 30` comes back with `timed_out` set and in under 10 s, which shows the clean-up limit applies even though that command had no timeout of its own. The test needs `<fstream>` for reading the pid file and `/proc`.